Today the only test aid for time limits shortens sendxy's 30 s limit. Every other limit still runs at full length: DAZIDO_TIMEOUT, a GTP engine's answers, the 1 s before a wait is told, and an exec: child's time to exit. So tests of a silent peer must wait them out. Tests need one way to make all of these pass sooner without changing anything else.

Right now DAZIDO_TEST_SENDXY_MS (1..30000) overrides send_timeout_ms and nothing else. newgame_timeout_ms comes from DAZIDO_TIMEOUT times 1000. The serial fault tests therefore have to set DAZIDO_TIMEOUT to 2 s and sendxy to 2000 ms, and any other limit counted in seconds is still real time. Adding one override per limit would keep multiplying test aids. Instead I want one scale, DAZIDO_TEST_SECOND_MS (10..1000), which says how many milliseconds a library second lasts. load_config then computes newgame_timeout_ms as DAZIDO_TIMEOUT seconds times second_ms, and send_timeout_ms as 30 times second_ms. It parses the scale before the timeout and rejects values outside the range. Resending must stay unchanged.

The GTP answer limit, the 1 s notice and the child's grace at close probably still need a look so that they read config.second_ms too. Messages should report the time really waited, for example "within 0.1 s". The tests should pin down three things: that the value 9 is refused, that newgame reports 0.1 s with a timeout of 1 and a scale of 100, and that the serial fault cases use a 20 ms second.